The GUI screen tests carry redundant checks. They verify heading captions and button labels that other tests already cover, they repeat the same button click in separate loop and statement, they null-check widgets that are used on the very next line, and they walk back to the main menu at the end. This noise makes the tests longer and more brittle than they need to be. Each test should keep only the checks that matter for its own feature.

In the venues test, choosing a venue starts a new game, clicks mainActionButton three times in a loop, then clicks it once more on its own. Folding that into a single loop of four reads more plainly. Later the test checks that the bookingHeading text starts with "Booking For " and checks that the bookingScreen pointer is non-null. The heading wording belongs to a test of that screen, not to the venue flow. The pointer is dereferenced soon after, so a null would fail the test anyway. The same pattern runs through the other screen tests: caption comparisons, back-to-main navigation at the end, and null checks on widgets that are used right away.

I am trimming rather than moving these checks into a shared helper. Each one is either covered elsewhere or adds nothing the next line doesn't already enforce. One caveat is the feedback test. There the back button must stay, because reopening the screen is the behaviour under test, so I'll add a comment saying why. The navigation screen comparisons that still drive flow stay: the current_name check against screen_name::venues and the one against screen_name::booking.